When a receiver recovers from a connector's reflection in less than a pulse and a half, the section behind it begins on that recovery. The recovery is then taken for a step close behind the start. This produces a false loss of a few tenths of a dB behind the connector, and the connector's loss is read on the recovery, down to a gain. Such a fast recovery should count as a tail, so the section starts where the trace has settled.

StartPastTail moves a section start past a reflection's tail only when the fall lasts longer than a pulse and a half, that is, when 2*(settled-a) > 3*PulsePoints. It also requires that FibreBeforeRamp does not see fibre ahead of a ramp. A shorter fall is assumed to be a step. That assumption fails for a quick receiver. The tail and the step differ in shape more than in length: a recovery falls fastest first and eases off, while a step lowers the trace evenly across its pulse. So I'm keeping the length test and accepting a shape test as an alternative, rather than lowering the length bound, which would swallow real steps.

I'm declaring a private const FallEasesOff(a, fibrePerPoint) beside FibreBeforeRamp. It compares drops over quarter pulses with the fibre's share taken out. Each quarter must fall by less than the one before, the third quarter must still exceed the noise, and the last quarter must be small next to the first. It has to bail out near the end of the trace. The rule text for TailStart needs updating too. A test should cover a connector with a recovery shorter than a pulse and a half and check that the events and their losses come out right.